The PCM conversion loop in MpegDecoder::Deliver is slower than it needs to be. Every sample goes through the dither state by pointer and writes bytes through a uint8_t* output, and it re-checks the channel count inside the inner loop. This is the hot path for every decoded frame, so the loop should be made cheaper. The byte output must stay identical: little-endian 16-bit samples, interleaved for stereo, with the same dither sequence across calls.

Today Deliver walks `fit` frames. For each one it calls DitherTo16 on dither[0], writes the low and high bytes through `p`, then tests `channels_ == 2` and does the same for the right sample with dither[1]. The dither records are passed by reference and updated on every call. Because `p` is a uint8_t*, the compiler has to assume each byte store could change dither[0] or dither[1]. It then reloads their fields after every write and cannot keep the state in registers. The channel test inside the loop adds a branch per frame on top of that.

My plan is to copy both records into locals `l` and `r` before the loop and write them back to dither[0] and dither[1] afterwards. That removes the possible aliasing without changing the interface or relying on restrict. I'll also hoist the channel check, giving a stereo loop that advances `p` by 4 and a mono loop that advances by 2. The result of DitherTo16 becomes uint16_t before shifting, so the bytes come out the same as the old int16_t-to-uint16_t conversion. Copying `r` even in mono is harmless, since it is written back unchanged. The `right` pointer still falls back to samples[0] for mono frames carried in a stereo stream.

A test should decode a known stream in both stereo and mono and check the output byte-for-byte against the current output. It should spread the calls across small `outSpace` chunks, which shows that the dither state carries over correctly between Deliver calls.